Writing a register export as a C header or JSON uses its own private routine to replace the file whole or leave it untouched. That all-or-nothing guarantee should come from one shared place, so every save in the program behaves the same on failure.

Today RegisterExport::write checks the extension and then calls a file-local saveWhole. That routine opens a QSaveFile, writes the bytes, and checks that the full size went out. It then flushes and commits. On any failure it fills the optional error string with "cannot write <path>: <reason>" and returns false, so the old file survives a failed write. The logic is sound but private to this file. Other writers in the project probably need the same guarantee and likely repeat it. A copy that drifts could quietly lose the atomic replace.

I am moving the export onto the shared whole-file save helper in the util directory, taking the same path, bytes and error pointer, and dropping the local function and the QSaveFile include. I still need to check that the helper treats a null error pointer the same way. I also want to know whether its message text matches. Callers or tests may compare that text. A test should write an export over an existing file at a path that cannot be committed. It should then confirm that write returns false, the error is set, and the old contents are unchanged.